Every second the meter redraws both traffic history images and both upper-limit bars from scratch, even when nothing on screen would change. That happens when the link is idle, when the traffic is steady enough that every column stays the same height, or when the limit percentage moves but lights the same segments. Every such tick then costs a full repaint of the views. An image or bar whose pixels would come out the same should be left untouched, so a view can tell from the image whether to repaint. Whatever is drawn must still match a full drawing pixel for pixel.

At present `TrafficGraph::Redraw` fills both history images with the background, grids them, and paints every column, each through a `DrawColumn` loop of 3-pixel strokes on alternate rows. It returns nothing. The model also calls `DrawUpperLimitBar` on the two limit images on every tick and every animation step. Because each image is rewritten each time, its `cacheKey()` always moves, so a view has nothing to go on but to repaint. The waste comes from redrawing unconditionally, not from any single drawing step.

I want each image to remember what it last showed and to compare that with what it should show now. For the history I split the work. `ComputeColumns` turns the samples into a wanted state made of each column's bar top, newest first (through a `BarTop` helper that keeps the old 0 to 100 clamping), plus the bar colour as a `QRgb`. `DrawColumns` then compares that wanted state with the shown state and redraws only on a difference. The shown state also records the image's `cacheKey()` right after drawing. If someone else paints over the image, the key no longer matches and I redraw anyway. I could instead render into a scratch image and compare pixels, but that costs a full drawing and a full compare every second, while comparing a few dozen integers costs almost nothing. To keep a redraw cheap, I keep the background-plus-grid of the last drawn size as an `EmptyGraph` to copy under the columns. A change of size has to rebuild it. Since the images are RGB32, copying rows directly is probably fine. `Redraw` returns true when either image was drawn.

The upper-limit bars get the same treatment in an `UpperLimitBar` class. It owns its image, filled at construction, and remembers the lit segment count and scheme index. `Show` redraws only when one of them changes or when the image's key no longer matches the one it drew. The starting count of -2 and index of -1 make the first `Show` always draw. The segment count has to follow `DrawUpperLimitBar`'s rules exactly, including its edges: above 100 % everything is lit, and low or slightly negative percentages may light the first segment in ways that zero versus a more negative value do not. I still need to read that function closely, so that two percentages count as equal only when they really produce the same pixels. In `MeterModel`, `TxLimit` and `RxLimit` become these objects, built in the constructor, so `Open` no longer fills them. `Tick` and `AnimationStep` call `Show` instead of drawing. Whether the view calls should then depend on the return values or on `cacheKey()` still needs a look.

Several edge cases matter. An idle link and a steady full-column rate both scroll into identical pixels, so neither image should change. A burst in one direction should redraw only that image. A colour change alone must redraw, even with the same tops. When the monitored adapter disappears, the columns change for both directions.

In the tests, `HistoryImages::Redraw` has to pass the bool through. `RedrawOnlyWhatChanged` first warms up over 70 ticks so every visible column is filled. It then applies one change per row and checks the return value and whether each `cacheKey()` moved. In every row it also compares the result with a fresh `TrafficGraph` drawing through `FirstDifference`, which guards against skipping a redraw that was needed.

`UpperLimitBarOnlyWhatChanged` checks the starting fill pixel and that the first `Show` draws. Then it covers these cases: same percentage, same segments for 50 versus 54, one more segment at 55, all lit for 100 versus 250, first lit for -4 versus 4, 0 then -5, and a scheme change. Each row's result is compared with a direct `DrawUpperLimitBar`.